When a squadron is sent to another system, a member ship that currently has a marine assault (order 11) does not keep a sane order. The assault is treated as if it were a load, so the ship can end up with a move code combined with an assault and a leftover target corps. The move should drop the assault and its target, the same way the other movement paths now do.

In DoGoToSystem, each member's load comes from LoadPart(t.ShipOrder[ship]). The ship's dest is cleared, and its order becomes either load or load + 102. Interplanetary types 1 and 3 keep only the load. Code 11 is the marine assault, and LoadPart(11) gives 10. So an assaulting ship gets order 10, or 112 for a jumper, and its ShipOrderTarget still names the assaulted corps as though that corps were cargo. That is the cause of the bug. I use the shared MovingLoad, which returns 0 for code 11. This keeps the go-to path consistent with DoSquadronOrderOption and CargoTarget. A local special case would only drift apart from them.

Because this loop never touches the target, I also clear ShipOrderTarget, but only when the code is 11. Real loads keep their corps or civilian target. A failed write breaks out of the loop, as the later writes do. A test should cover three cases. An assaulting interplanetary ship should end with order 0 and target 0. An assaulting jumping ship should get 102 and target 0. A ship with a real load such as 20 should keep 20 or 122, and keep its target.